The installed package ships no README or screenshots. Yet the program's help line and its "no serial ports" hint send users to the README and its "USB serial adapters" section. The README and its screenshots should be installed under share/doc/kcon, and the installed-layout test should check that they land there.

The InstalledLayout test builds an expected set of installed paths: the programs, the menu entry, the man pages for kcon-cli and kcon-sim, the scalable icon, and the sized PNG icons from kIconSizes. Nothing under share/doc is listed. The contact help text and kNoPortsFound point at a README that an installed system doesn't carry. I'm changing those strings to name man kcon and /usr/share/doc/kcon/README.md, so that file and the screenshots the README embeds have to be installed.

I'll add share/doc/kcon/README.md and the four screenshots (file-picker, receive-statistics, setup-dialog-adapters, setup-dialog-ports) to the expected set. The test should pin exact relative paths so a renamed screenshot or a misplaced doc directory fails. The build's install rules still need the matching doc install. I should check that the README's image links point at screenshots/ relative to the README, so they resolve from the installed copy. The receive-handler changes that record reported values are separate and don't affect the layout test.